The skin layout entries are declared as rectangles, but their four numbers are really a corner plus a width and height, not two corners. Code that uses them has to know this trick. The panel code, for example, has to add the left to the "right" field to get a real right edge. This has already made the geometry types hard to follow. The layout should hold these values in a corner-and-size form that says what they are. The skin file format must stay exactly as it is, so existing skins keep loading unchanged.

Right now each entry in kLayoutEntries points at a Rect member of SkinLayout, and the one null entry is startPointer. The XML reader hands that Rect straight to archive.ExchangeRect. The line reader fills left, top, right and bottom in order. In both cases right and bottom really hold a width and height, and each consumer re-interprets them. The player panel's placed() adds r.left to r.right. TrackRect treats slider.right and slider.bottom as sizes. Now that the project has a distinct Box type (x, y, width, height) alongside the real Rect, the layout fields should be Boxes, and the member pointer in LayoutEntry should become Box SkinLayout::*.

The archive only knows how to exchange a Rect, and I do not want to change the file format or the serializer. So I'll add a small file-local exchangeBox helper. It copies the box into a Rect, lets ExchangeRect fill it, and copies the four numbers back in the same order. Seeding the Rect from the current box keeps the existing rule that a key missing from the file leaves the default in place. That only holds if ExchangeRect leaves its argument untouched when the key is absent, which it presumably does today. The line reader just reads into b.x, b.y, b.width, b.height. It still stops at the first entry cut short and leaves the rest at their defaults.

Elsewhere, SkinLayout's fields, the panel's ButtonSpec, placed(), TrackRect, and the record-visibility check against Box{} all move to Box. A test should load a known skin in both XML and line form and pin that each field's x, y, width and height match the stored numbers. It should also check that a truncated line file keeps defaults for the later entries.